The rewritten-amount test and the rewritten-rate test each keep their own copy of the same table of typed values and expected field text. When the formatting rules change, both copies have to be edited by hand and can drift apart. One shared table is wanted so the two checks stay in step.

Right now rewrittenAmount_data declares the "typed" and "written" columns itself and lists eight rows: 12 digits, 15 nines, 15 digits and grosze, 1e15, 16 nines, 1e20, 1e300 and 309 digits. Its own extra rows, "30 digits" and "100 000 digits", sit in between and at the end. The rate test gets the same eight rows from an inline RewrittenRateRows helper in a shared header, so the data exists twice. I'll turn that helper into TestSupport::RewrittenAmountRows, since it isn't really about rates, and call it from both _data functions. Then the amount test adds only its two extra rows after it. This is better than just calling RewrittenRateRows from the amount test, because that name would read wrong there.

Row order changes. "1e300" and "309 digits" now come before "30 digits", which doesn't matter because rows are independent. The helper has to declare the columns before any newRow, because the amount test's own rows rely on those columns. The shared header also needs the new namespaced function, which probably has to be defined wherever TestSupport lives. Both tests should still report the same row names and expected texts as before.